The DLL test harness and the tmplay player each define their own struct of tarnmix function pointers and their own bind/GetProcAddress loader for the same seven exports. Adding or renaming an export means editing both copies. We want one shared definition and loader that both use, so the two cannot drift apart.

Right now this header declares a TarnmixApi struct holding the HMODULE and the seven pointers: initTarnmix, shutdownTarnmix, playModule, stopModule, setModuleCallback, getChannelVU and getSampleName. The test source has a bind template that fills each one through GetProcAddress. tmplay repeats the same thing with its own Tarnmix struct, shorter field names and LoadLibraryA("tarnmix.dll"). I am moving the struct and a loader that takes a DLL path into a shared tarnmix_api.h. I am keeping the TarnmixApi name and its field names so that existing test code keeps compiling unchanged. tmplay is the side that gets renamed: t.init becomes t.initTarnmix, and t.sampleName becomes t.getSampleName.

The dlltest loadTarnmix keeps its signature. It now only passes QZ_TARNMIX_DLL, after fromUnixPath, to the shared loader, so its comment needs rewording. The return contract must stay the same: false when the library fails to load or any export is missing. tmplay used to zero-initialize with = {} and now writes just TarnmixApi t. That is fine only if the shared struct's members have default initializers, as the old test struct did, so I need to check that. tmplay calls FreeLibrary(t.library) on the failure path, so the field has to keep the name library. The existing dlltest cases already exercise this loader. A test should still pin down that every export gets bound.